In the institution data dialog, Enter moves from field to field, but it does nothing useful once focus reaches a button. "Confirmar" and "Cancelar" ignore Enter, and neither looks like the default button. The proxy settings dialog has no Enter-moves-on behaviour at all, so it behaves differently from the other screens.

Both dialogs should work the same way. Enter in a field moves to the next field. Enter on a focused button presses that button. "Confirmar"/OK is visibly the default button. Keyboard-only users need to be able to fill in and close these dialogs without reaching for Space or the mouse.

Today `TfrmDadosInstIndi::eventFilter` catches Return and Enter key presses on the edits and calls `focusNextChild`. Both push buttons are explicitly set to not auto-default, so Enter on a focused button has no button to fire. The same filter also runs the CNPJ check when `mskCNPJ` loses focus to another field, and that part has to stay.

The shared `EnterComoTab` helper already does Enter-as-Tab for line edits, combo boxes and spin boxes. I would rather extend it than keep a private copy here. I'm moving it into controls so dialogs can use it, and giving it an `instalaEmDialogo` variant. That variant skips push buttons instead of filtering them and turns on their auto-default. Qt then presses whichever button has focus on Enter, and falls back to the default button otherwise. In this dialog, `btnConfirmar` becomes the default and loses the explicit "no auto-default" lines. The key-press branch in `eventFilter` goes away along with the `QKeyEvent` include, leaving only the CNPJ focus-out logic. The existing `installEventFilter(this)` on each edit stays because that check still needs it. The proxy dialog gets the same one-line installation.

The edge cases need a look. The CNPJ check depends on the focus reason. Moving focus with Enter through the helper must still count as a move to another field, probably the same reason `focusNextChild` gives, or an invalid CNPJ would slip through unchecked. A combo box's inner line edit stays skipped. Tests should walk Enter through Nome, CNPJ, Responsável, Telefone, Email and land on Confirmar. Enter there should then accept the dialog with the CNPJ saved, and Enter on Cancelar should reject it even with the fields filled. The proxy dialog should get the same checks: Enter in a field keeps the dialog open, and Enter on a button presses that button.